The summary-printing test helper leaves its temporary folder on disk after every run, and every call in the process shares that one folder. If no temporary folder can be made, it may write into the working directory. Each print should use its own folder, clean it up, and report failure.

Today `Print` holds the folder from `test_support::NewTempFolder("tb-summary")` in a function-local static. It is created once per process and every call overwrites the same `summary.txt`. Nothing ever removes it, so test runs leave folders behind. Calls also share state, so a failed print could leave stale content for a later one. I am also not sure what `NewTempFolder` returns on failure; probably an empty path. In that case `folder / "summary.txt"` becomes a bare relative name and `fopen` would quietly write into the current directory.

I'll make the folder a plain local and treat an empty folder like an unopenable file, so the existing "the test cannot write" error path reports it. After `fclose` I read the file into a string first, then call `remove_all` with an `error_code`. That way a cleanup failure neither throws nor changes the test's result. Cleanup only runs once the file has opened, so the folder is never empty there. Deleting once at process exit would keep the shared state, so I'll clean up per call instead. A test should check that two prints in a row each return only their own output and that no tb-summary folder is left afterwards.